The decoder thread count grows with pixel rate only, so 4K and 8K streams get eight or sixteen frame threads, and each thread holds several full-size pictures. Large pictures should get fewer threads, keeping decoder memory near the 1080p level.

Today forStream gives two threads per 1080p30's worth of pixel rate, capped by the cores. A 3840×2160 60 fps stream on 32 cores gets 16 threads. Frame threads each keep about four pictures, and those pictures grow with the frame size (roughly 50 MB a thread at 4K, 200 MB at 8K). So the threads that help throughput cost far more memory on large pictures. Instead of a flat cap, I add a second bound that scales inversely with picture area: as many threads as hold what sixteen hold at 1080p, never below two, taken as the minimum with the rate-based count and the cores.

The test table has to follow. The 4K rows now expect 4, and 8K expects the floor of 2. 2560×1440 at 60 fps stays rate-bound at 8, under the memory bound of 9. The "never more than the cores" case no longer works with a 4K stream, so it moves to 1080p at 120 fps on 6 cores. The unknown-size row presumably still returns before any division by zero.